The tail currently hands everything outbound through a loose bag of optional callbacks on its hooks: frames, turn events, receipts, skill usages and narration summaries. Each has to be null-checked, and a receiver can reach back into the tail. That outbound path should become one coherent receiver object. The receipt tests in this file, which install a receipt callback on the hooks, have to keep working against that receiver.

Right now `receiptTail` builds a `turnEventTail` and sets `t->hooks.fireReceipt` to record "kind id" strings. The test that checks a failing receipt holds back no other one swaps that hook for a lambda that throws on "u1". `sendReceipt` returns early when the hook is unset and otherwise calls it inside a try. The tail's outbound callbacks are moving off `tailHooks` onto a `tailSink` class with virtual methods and an empty base. `sendReceipt` will then call `t.sink->receipt(id, kind)` with no null check, still inside the try, so an unset receipt hook no longer needs a special case. The narration-summary and worker-frame members of `tailHooks` move over too, and probably `fireReceipt` with them.

For tests, I want one function-backed sink rather than a subclass per test. `testlines::fnSink` holds std::function members and is held by shared_ptr. The fixture makes one, assigns it to `t->sink`, and sets `sink->receipts`. The failure test reassigns `r.sink->receipts` the same way. Because the sink is shared, reassigning the function after construction takes effect. The behaviour to keep pinned is that u1's throw is swallowed and u2's receipt still lands. The tail-loop test, and probably others that set hooks, need the same move.